Building the BSP tree and clipping pieces against it take longer than they should on meshes with many small polygons. Whenever the cheap box test against a node's plane is inconclusive, every piece goes through the full split routine, even though most such pieces turn out to lie wholly on one side. The front-piece scratch buffer is also cleared and re-appended for every node. The aim is faster tree building and clipping with exactly the same classification and output as today, pieces on the plane and pieces of the splitter's own polygon included.

Right now buildTree and clipPieces both call quickSide on the source extent first. When that returns kSpanning, they call splitPiece and use its type. splitPiece works out and keeps a distance for every vertex and builds split results, which is wasted work when all the points end up on one side. The header now has sideOf, which classifies by the same CSG_EPS tests, and sideOrSplit, which uses sideOf on pieces of at most kFewPoints points and splits only when the piece really spans the plane. I can swap the call in both places so that it fills `r` and returns the side. Since sideOf uses the same thresholds as splitPiece, a piece's side should stay the same. A piece whose points all lie within tolerance comes back as kCoplanar (zero), just as before.

In buildTree I also want to stop the per-node fr.clear() and push_back. Each input piece adds at most one front piece (either itself or r.front), so the number of front pieces never exceeds it.end - it.start. I can grow fr to that size only when it is too small, then write through an index nf. After the loop I append only the first nf entries and test nf > 0 instead of !fr.empty(). The back compaction into buf stays in place, because it never writes past what has been read. Coplanar pieces and pieces of the splitter's own polygon are still dropped. With the switch gone, kCoplanar just falls through both ifs. The kSpanning branch has to continue so that it does not fall into the single-side checks.

Tests should check that trees and clip output are the same as before for pieces on the plane, pieces just inside ±CSG_EPS, and pieces with more than kFewPoints points (those go straight to splitPiece). They should also cover a node whose front set is empty and a node where every piece goes to the front, which writes it.end - it.start entries of fr.